Removing extensions through the extensions manager never shows up in the cleaning history, even though removals from other tools do. After a removal that frees space or deletes items, the ledger should carry an entry for it. It should be labelled as extensions and should say whether they went to the Trash or were removed for good.

In removeSelected, the completion handler for m_removal gets a CleanResult and goes straight to startScan. After the rescan it announces a toast through m_deps.services.announce with outcomeTitle. No record is ever written, so the ledger misses these removals. The other tools, Disk Lens and Maintenance, are being brought to record their removals too. I'll call m_deps.services.record in the completion handler right away, before the rescan. The ledger then reflects what happened even if the scan is slow, and it doesn't depend on the toast.

I only record when freedBytes or deletedCount is above zero, so a removal that did nothing leaves no empty entry. The description follows the captured mode: moveToTrash reads as moved to Trash, anything else as removed permanently. The entry gets the extension symbol, which means adding the Symbols header for the _sym literal. A test should cover three things: a successful removal records once with the right bytes, count and wording for each mode, and a zero result records nothing.